A caller that has to build a BMP file header for a picture can only get one by writing the whole file through WriteBmp. The header filling should be callable on its own, so header bytes can be produced or checked without writing anything to disk.

Today WriteBmp sets three fields of the BITMAPFILEHEADER at its start. It puts 0x4D42 in bfType, kBmpHeadersSize in bfOffBits, and biSizeImage plus bfOffBits in bfSize. Only after that does it compare the pixel count against biSizeImage and write the file. No other entry point exposes that logic. Anyone who wants the header for, say, an in-memory buffer or a test would have to copy those three assignments. That copy would drift if the header layout ever changes. FillInfoHeader already lives as its own function next to it, so pulling the file-header part out alongside it fits the existing shape better than adding a flag to WriteBmp.

I move the three assignments into FillFileHeader, taking the header and the BITMAPINFO, and have WriteBmp call it first. WriteBmp's behaviour stays the same. The header declaration and comments need the new function, and WriteBmp's comment should point to it. A test should fill the info with FillInfoHeader, then check bfType, bfOffBits and that bfSize equals biSizeImage plus the offset. When biSizeImage was set to 0 because it was out of range, bfSize is just the offset, and the test should cover that case too.